The local admin server should serve Agent Prompts for the config apps, and the CLI's prompt loading should stop reporting the feature as unavailable. Two things are wanted. One is an index that lists the prompts that ship with the program together with the signed-in account's registry prompts. The other is a per-app prompt with its display name and content. A registry prompt should be cached under the home directory. An unknown app id should return a clear 404 in Chinese, so the UI can browse prompts and show them.

In the CLI product services today, `load_all_prompt_ids` throws `FeatureUnavailable`. The CLI test therefore expects `config list` and `config setup cursor` to print "该功能尚未提供". I am wiring it to `load_all_prompt_ids_blocking` from the prompt registry instead. After that, `config list` no longer fails, so it leaves that test's cases. `config setup` still fails because the config agent is still the unavailable one, so the test moves to `tabby`, which has a built-in prompt. That way the failure comes from the missing agent and not from a missing prompt id.

On the server side, the admin routes under `/admin/config-apps` need two new endpoints. `prompts` returns `prompts` items with `app_id` and a `total`. `<id>/prompt` returns `name` and `content`. The index merges the built-in set with registry apps that carry a `system_prompt`, sorted by id, and a registry entry writes its prompt to `.kato/agent-prompts-cache/<id>.md` under the home.

The test should pin down several things. The sorted, merged id list is boltai, cherry-studio, claude-code, llm, my-tool, opencode, tabby and windsurf, and the total is 8. When a prompt has no front matter, its name falls back to the app id. Content is trimmed of the trailing newline and keeps its non-ASCII text. The cache file exists after the request. A built-in prompt such as claude-code takes its name from front matter and starts with "# Claude Code". An unknown id returns 404 with the error "未找到 nobody 的 Agent Prompt".